When an integer field in the song editor, such as melody offset or total length, gets a value outside its allowed range, the user is told the entry is invalid but not what range is allowed. The message should name both bounds, in the editor's Spanish text. A separate, simpler message should cover input that is not an integer at all.

Integer fields in the page editors are limited by constants such as kMaxMelodyOffset and kMaxTotalLength. The test expects the melody offset to run from -48 to 48 and the total length from 1 to 999. I plan one shared helper that takes the value and both bounds. It returns an optional message, empty when the value is in range. Each field then builds its text the same way, and the bounds in the message come from the same constants that enforce them. Writing the numbers into each field's message by hand would let them drift from the limits.

The bounds are inclusive, so -48 and 48 must give no message while 49 gives one. The message is "Introduzca un número entero entre A y B.", with the lower bound first even when it is negative. Non-integer input gets a fixed message, kNotAnIntegerText. The validation call sites probably need to switch over to the helper. The test checks both limits, an over-range value, a minimum of 1, and the fixed text.